When the program is installed and the player's own high-score file cannot be made, the whole program stops with a fatal error. That happens when HOME is unset, when the data folder sits under a plain file, or when the home folder is read-only. Nothing can be played at all. Instead, the game should still start and play normally, with results shown. The player should be told once, where the scores would have gone and why that failed. No score should be read from or added to a local list for the rest of that run.

Today every local operation in this file goes straight to `store().local`: marking scores old, counting, adding, reading and clearing. It does so whenever the server is not configured or has gone down. Opening that local backend ends in `openDatabase`. That function calls `fatalError` when the folder for the player's file cannot be made. It also has no answer at all for an empty path, which is what an unset HOME produces. For an installed copy, a home the player cannot write to is therefore enough to end the program before or during the first game, even though losing the score list is the only real loss.

I am changing `openDatabase` so that it throws a `ScoresCannotBeKept` carrying the path and a readable reason. The reason comes from a new helper, `whyFolderRefuses`. It distinguishes a folder that cannot be written, an ancestor that is not a folder, and a folder that cannot be made. An empty path gets its own reason about HOME. A damaged or non-database file stays fatal, but its message now says how to start a new list. It should stay fatal, because the player can fix it and silently ignoring it would hide their scores.

On this side I am routing every local call through one `onLocal` wrapper instead of catching at each call site. The open probably happens lazily on whichever local operation comes first, so one wrapper covers all of them the same way. The wrapper does four things:
- It keeps a `scoresKept` flag in `Store`.
- On the first throw it clears the flag.
- It shows a single `showNotice` naming the native path and the reason.
- It makes every later local call a no-op that returns false.

The alternative of retrying the open each time would repeat the notice on every game, and that is worse than saying it once. I am also exposing `scoresKept()` so that the game flow can probably skip the name entry and the list window once nothing can be kept. That caller still needs wiring.

Each operation's fallback has to make sense when the wrapper refuses:
- `countScoresAtLeast` starts at `ListLength`, so a score never looks like it enters a list that does not exist.
- `readScoreList` returns an empty list.
- `markScoresOld` and `clearScoreList` simply do nothing.
- In `addScore`, `key` stays 0.

The awkward case is `addScore` when the score was counted against the server and the server then fails. The consequence text is built by running local marking and counting. If that local work cannot run, `qualifiesLocally` must be false and the message must say the score is not kept. "Kept locally" would be a lie there. I am setting `qualifiesLocally` to false before calling into `onLocal`, so a refusal leaves it false and the function returns 0.

Edge cases to check:
- Running as root can write into a read-only folder. That case can't be tested as root, so the data folder under a file has to stand for it.
- The notice must appear once even though several local calls fail in one game.
- Once the flag is off, nothing must touch the file again, so no stray file appears later in the run.

The test should run the executable from an installed layout in a child process, with a temporary home and settings. It should play one Pick States game and auto-answer message boxes. It should then pin down four outcomes:
- A writable home gives the full window sequence through HighScores with no message.
- A data folder under a file gives one message containing "is not a folder" and no name entry or list.
- A read-only home gives "cannot be written", and is skipped under root.
- A broken own file still exits with status 1 and the advice to move the file aside.